Clicking the language-swap icon on the panel while the language choice is already open starts a second choice nested inside the first. A repeat click during the choice should be ignored. The one open choice should then finish normally: a language picked there, such as Italian, takes effect and the panel texts are reapplied.

The language choice probably shows the language frame and waits in a loop that sleeps on the clock until a language button is clicked. The icon's clicked handler seems to start that choice with no check for whether one is already waiting. So a second click while the first loop sleeps opens a new wait inside it, and the outer loop only resumes after the inner one ends. I would guard the choice itself with a flag that is set while it waits, so a re-entrant call returns at once. Only disabling the icon would not catch a clicked signal emitted directly. The flag must be cleared on every way out of the choice, including when the language already in force is picked, or later clicks stop working.

The test starts at language 4 and fires the icon. In the first sleep it fires the icon again, and in the next sleep it clicks Italian. Each sleep checks that no other wait is already running. I expect exactly two sleeps, Lingua equal to 2, and the first tab of SSTCfg reading "Timer Diapositive".